The Text component draws itself: its update both follows the owner's Transform and calls into the font system to draw. Components should hold state, and drawing should belong to the systems that render them. Text should keep only transform-following, with the font system doing the drawing, and on-screen output must not change.

Today FreetypeSystem::Update walks its texts and, for each one whose owner is active, calls Text::Update. Text::Update follows the Transform and then, unless hidden, calls FreetypeSystem::GetInstance()->DrawText with textToPrint, position, textSize and color. The whole-frame redraw path does the same. So the component reaches back into the renderer, which is the dependency I want gone. Other components seem to be getting the same treatment: buttons are moving into ButtonSystem, and sliders and sprites are gaining system-side draw calls.

I'll give FreetypeSystem a Draw(Text&) that calls text.Update() to follow the Transform and then draws unless the text is hidden. Both call sites will use it: the queueing loop in Update and RedrawLastFrameWhole. Text::Update keeps only the Transform copy, with an early return when there is no Transform. Text's include of FreetypeSystem then goes away, along with FollowTransform and Init. Before removing Init I still need to check whether anything relied on it placing the text before its first update. The drawing has to stay inside the queueing_ window so that the DrawText calls still queue. A test should pin three things: hidden text is positioned but not drawn, inactive owners are skipped, and drawn text uses the Transform's position from the same frame.